When a user disconnects, signs out or quits while the TUN connection is still starting, route setup keeps waiting up to a minute for the adapter and may then add routes that nobody will remove. A crash partway through setup also leaves host and default routes that nothing knows about. Setup should stop promptly when cancelled, with nothing changed, and every route it adds should be recoverable after a crash.

Right now setupTunRouting polls for the adapter with clock.sleepFor(kTunAdapterPoll) until kTunAdapterWait runs out, and nothing can interrupt it. A disconnect during that wait still has to sit through the whole minute, and once the adapter shows up the router goes on to add bypass and default routes that the session no longer wants. I'll give setupTunRouting an optional CancelScope and pass it to sleepFor. When the sleep reports that it was cancelled, setup returns a fixed "cancelled" error before any command runs, so nothing has been touched. This assumes sleepFor accepts a scope and returns false on cancel, which I still need to check. The default of nullptr keeps existing callers working.

For crash safety, TunRoutingDeps gets an optional ChangeRecord, and note() forwards to it only when one is present. Each host route is recorded before it is added, not after, so a crash between the two still leaves it known. If the add fails, I drop the entry again, but only when bypassRoutes_ does not already hold that address, because an earlier setup may own it. I apply the same record-first rule to the default route, clearing the flag if it did not stick. Teardown clears both.

Tests should cover four things. Cancelling during the wait runs no commands. A failed add leaves nothing recorded. A route held by an earlier setup survives a failed re-add. Teardown empties the record.